Everything in our support layer lives in one broad `platform` namespace. Message-box presentation, BASIC-style runtime errors and HTTP form-password masking are all reached through it. That tells a reader nothing about which concern a name belongs to, and it makes the namespace a dumping ground. The support code is being split into namespaces that match their concerns: GUI message boxes under `gui`, runtime errors under `basic`, HTTP helpers under `http`. The test suites need to follow this split so they keep compiling and keep checking the same behaviour under the new names.

This test file drives MusicControl and the player form. Its tests swap in a message-box presenter through `platform::SetMessageBoxPresenter`, record each `platform::MessageBoxRequest`, and answer with `platform::DefaultAnswer(request.style)`. They compare a box's style against `int(platform::MB_ICONINFORMATION)` and expect `player.DoPerc` on a bad entry to throw `platform::RuntimeError`. None of the test logic is wrong. The only trouble is that every one of these names comes from the catch-all `platform` namespace, and that namespace is being broken up by concern.

The sibling suites show the mapping I need to follow. The presenter, the request type, `DefaultAnswer`, the `MB_*` icon constants and `IDOK` all move to `gui`. `RuntimeError` and error numbers such as `ErrInvalidProcedureCall` move to `basic`. `MaskFormPasswords` moves to `http`. So in this file every message-box name becomes `gui::…` and the `DoPerc` exception becomes `basic::RuntimeError`. I could add using-declarations or keep a `platform` alias that re-exports the old names. That would hide which concern each call belongs to, which defeats the point of the split, so I spell out the new qualifiers at each call site. I still need to check whether the headers this file includes already declare the new namespaces, or whether an include has to change too.

Behaviour has to stay exactly the same. In the invalid-format test the lambda still releases the engine when it sees the "Invalid file format" box, and the test still expects exactly one box. In the data-driven test the presenter still pumps the event loop for `readingMs` to mimic a box being read. It still checks the title, the information style, the prompt text and that the played-file log stays unchanged. Each test still restores the previous presenter with `std::move(previous)`, so no lambda that captured locals outlives its test. The values of the style constants should be unaffected by the move, because the comparisons cast them to `int` the same way as before.

Nothing new needs testing. The existing assertions already pin down the moved API: the one-box counts, the title and style checks, and the throw from `DoPerc` on a bad entry. If the move were wrong, these tests would fail to compile or would catch the wrong exception type. Other suites change alongside this one: the shared BoxRecorder helper, the screenshot, MP3, web-browser and dialog tests. Beyond those, any production code or test that still says `platform::` for these names needs a look so none is left behind.